The povtext headers sit in one flat directory that mixes the import code, which brings typed source into the library, with the strict reading code. The two should live in separate subdirectories so each part is easier to find and maintain. The typed-source tests must keep building and passing after the split.

The test file includes sourceconversion.h, sourceentry.h and strictsource.h straight from core/povtext. After the split, conversion and source entry belong to the import side, and the strict source reader belongs to the reading side. I update the includes to import/ and reading/ to match. The other option, leaving forwarding headers in the old place, would keep the flat layout alive and hide where each piece now lives.

ImportedAsSource builds a scene by emitting an #include line for each name in kTypedTextLibraries. That list of library includes probably moves or gets a more general name with the reorganisation, so I loop over kStandardIncludeFiles instead. I still need to check that it holds the same entries in the same order, because the imported text depends on which includes come first. Other users of the old header paths and of the old constant across the project also need updating. The existing tests then confirm that typed text is still taken and refused the same way.